The catalogue keys the facts it keeps about fonts by file path alone. A file that holds more than one face therefore collapses to a single entry. Facts should be tracked per face, and each entry should still expose its file path to the list views.

Today the facts map, `FactsByPath`, is keyed by a plain QString. In this test, `facts.insert(...).key()` hands back the path string, which goes straight into `ListBox::AddItem`. Because the key is only the path, there is no room to tell apart two faces that live in the same file. I'm replacing it with `FactsByFace`, keyed by a small face record that carries a `path` member. The other members probably identify the face within the file. Callers that need the file name read `.key().path` instead of the key itself. This keeps one map rather than adding a second, per-file side table beside the path-keyed one.

Every other user of `FactsByPath` across the project still needs a look and an update. In this test I build each key with brace initialisation from the path alone, so the remaining face fields take their defaults. The 25,000 generated paths stay distinct, so the list keeps one item per insert. The test should keep checking only that the number column widens to show every number whole at both the 650- and 700-twip starting widths. That behaviour should not depend on how facts are keyed.